Exporting CSV from a historian server should give the same file as exporting the same range from the local database. Rows from the server arrive one at a time, and they need to be written that way too, without first holding the whole range in memory. Across a clock change, such as Europe/Berlin's autumn change where an hour repeats, every row must keep the offset it was recorded with. A failed or cancelled export must leave no file behind, and must leave any existing file unchanged.

Today the only way to write a CSV takes the finished `QVector<RingRow>`. `writeCsv` resolves each row's offset from UTC in recording order and hands the lines to the file in chunks of `kWriteChunk`. It calls back every `kProgressEvery` rows, and that constant is private to the source file. A reader that gets rows from a server one by one would have to collect them all before anything is written. That costs memory on long ranges and means nothing goes to disk until the end. Passing the whole range through a vector works but does not scale, so I want a writer that rows can be pushed into.

I'll declare a `CsvFileWriter` with open, add, commit and cancel. It writes into a `QSaveFile`, so the target is replaced only at commit, and a cancel or failure leaves no file and an existing file as it was. An `InstantResolver` resolves offsets in the order rows are added, the same as `writeCsv` does, so the repeated hour's two passes keep `+02:00` and then `+01:00`. Lines collect in a buffer that `flush` writes out. Once a write fails, a flag makes every later add return false, so the caller stops early and `error()` reports why. The writer writes raw values only. Scaling needs the whole set of rows to decide whether any of them is scaled, so it does not fit here. The progress interval moves to the header as `kExportProgressEvery`, so the streaming caller reports at the same pace as `writeLines`.

The test should record rows every 30 s for four hours across the Berlin autumn change and forward them. It should then export the same range locally and from the server with `TZ=Europe/Berlin` and require identical bytes. The local file should contain both `02:59:30+02:00` and `02:00:00+01:00`.